The builders for the "Changed blocks" channel and the "Station changes" channel are two near-identical copies that differ only in key, name, unit and error message. Any fix to how a change-count channel alerts has to be made twice and can drift. I want them to share one definition. The channels they produce, and their alert behaviour, must stay exactly the same.

Right now `changedBlocksChannel` and `stationChangesChannel` each build a `Channel` by hand. Each sets the key, name, value and unit. Each sets `limitMaxError` to 0 and gives its own error message. Each sets `notifyChanged` only when the count is above zero. The only differences are the strings: "changed"/"Changed blocks"/"Blocks"/"Program changed" against "changes"/"Station changes"/"Changes"/"Station changed". That duplication is the problem. The shared alert rule could end up out of step between the two.

I'll pull the common body into a helper that takes those four strings plus the count. The strings are passed by value and moved into the channel. The helper goes in an anonymous namespace so it stays file-local and doesn't become public API. Both public functions keep their signatures and turn into one-line calls, so their callers need no changes. The zero-count case needs care: `notifyChanged` must still be false at 0 and true at 1 or more. A test should check the exact field values from both builders at count 0 and at a positive count, so that no string swaps or alert differences slip in.